The article grid's pop-up menu is reachable only by right-clicking, and it does not act on the row clicked. A right click leaves the selection where it was, so the menu's commands apply to whatever row was current before. There is also no keyboard way to open the menu: Shift+F10 and the Menu key do nothing. Right-clicking a row should select it first, and for a placeholder row the selection should go to its thread's first reply. Shift+F10 and the Menu key should open the same menu for the current row, as in other desktop lists.

Today mousePressEvent selects a row only when the button is the left one, by computing the index under the pointer and calling SelectCell. A right click falls through and is accepted, and the customContextMenuRequested that follows works on the old current row. That is the cause of the mismatch. keyPressEvent turns every key into a classic code and sends the key itself to HandleKey, so Shift+F10 and Key_Menu never become a menu request.

In the mouse handler I will compute the index once, before checking the button. Left clicks keep their current behaviour. For a right click on a valid index I move the selection to that row, except when the row is a placeholder and a next row exists (row + 1 < rowCount); then I select that next row, the first reply, because elsewhere the reply stands for the placeholder. I call SelectCell only when the target differs from Row(). That avoids re-triggering selection side effects when the user right-clicks the row that is already current. Clicks outside any row leave the selection unchanged.

For the keyboard I handle the two keys at the top of keyPressEvent, before HandleKey sees them. The check is Shift+F10 exactly, or Key_Menu with no modifiers, after masking out KeypadModifier. In that case I emit customContextMenuRequested myself and accept the event. Emitting the signal reuses whatever builds the menu for mouse clicks, so there is no second menu path. That signal needs a point, so I add PopupPoint. It returns the bottom of the current row's visual rect, with x equal to the row's left edge plus 24. That x is capped at half the viewport width and kept no lower than 4. Without a valid row it falls back to (4, 4).

The owners also need a way to receive keys pressed in the article view as if pressed on the grid, without the grid moving. I expose OwnerKey, which fills a GridKeyDown, emits KeyDown and returns Handled. The same work switches StateColor, and the model's background, from Writer to RowMark. Thread marks then count alongside writer marks, and ThreadCommands probably provides that combination. Tests should pin down three things. A right click on an unselected row selects it before the menu opens. A right click on a placeholder lands on its first reply. Shift+F10 and the Menu key open the pop-up for the current row without moving it.